Several source and test files do not match the project's current formatting rules. Running the formatter over them rewrites lines: brace-initialized tables, long SQL string literals, trailing comments, namespace braces, empty catch blocks and lambda arguments to registration calls. That noise then shows up in unrelated work and makes real edits harder to review. I want these files, including the party-group tests, reformatted so that the formatter leaves them untouched, with no change to what the code or tests do.

This is layout only. In the party-group test file, the `steps` table in `SaveByKeyboard` packs several `{box, typed}` pairs onto each line. A few `folder.exec(QStringLiteral(...))` calls carry long insert statements on one line. The `cases` table in `EditDialogWritesEveryColumn` pads its trailing comments into a column. The formatter's configuration, probably the project's style file, now wants something else. When an initializer list is too long, each element goes on its own line. Trailing comments are no longer aligned. An over-long call argument is broken after the opening parenthesis.

The root cause is that these files were written or last touched under other settings. The fix is to run the formatter and keep its output, not to tune it line by line. I could fence the tables with format-off markers to keep the packed layout, which is arguably easier to scan for `steps`. That would add exceptions to maintain and invite the same drift elsewhere, so I take the formatter's output as it comes.

The one place I need to be careful is string literals. Where an insert statement is wrapped, the break has to fall outside the literal, or between adjacent literals that the compiler joins. That way the SQL text stays byte-for-byte the same. In `EditDialogWritesEveryColumn` the existing two-piece literal keeps its split at the same point, just moved onto new lines. In `ExportWritesTheListedParties` the single literal moves to a line of its own inside `QStringLiteral(`. The Chinese names, codes and the expected `stored` strings must not change. The comments stay attached to the same rows, such as the ones saying a typed code stays and an empty name is refused. Only the padding before them goes.

The same pass touches other files, and I keep them consistent. The blank-names test gets its `cases` entries one field per line, and its `partyRows` string moves to the next line. In the import code, the empty `catch (const ConvertError &)` block collapses to one line, one `add(QStringLiteral(...))` call joins onto a single line, and another moves its break to after `add(`. In the benchmarks, namespace braces move onto the same line. The `registerList` calls with lambdas put their arguments on separate lines. The `Register(kImport, ...)` calls break before the lambda. That leaves the lambda body indented oddly relative to its closing brace, which is simply what the formatter produces here. I don't hand-adjust it, or the next run would undo my edit.

Nothing else should need to change. No identifiers, behavior or build settings are involved. I should still look for any other file the formatter would rewrite, so that the tree ends up fully clean and not partly fixed.

To verify, I run the formatter in check mode over the tree and expect no reported differences. Then I rebuild and run the party-group tests, the blank-names test and the import tests. Their results should match what they were before the change, since every literal, expected value and assertion is unchanged. I also build the benchmarks to confirm the reshaped `Register` and `registerList` calls still compile as before.